When a signal is long enough to wrap over several rows of the plot, such as an RC5 key held for a while, its picture draws frame and part bands in rows the span never reaches. These stray bands start at the same place as real ones, so the picture shows ghost or stacked frames. Each frame's and part's band should appear only in the rows its span actually covers, so that held keys read correctly. A test should guard against this.

Today picturesEachSignal checks three things for each data row: what the row names, that every picture keeps to one number base, and that every part band sits inside its frame's band, 22 pixels beneath it. None of this notices a band repeated at a place another band of its kind already starts at. The existing rows are probably too short to wrap far, so a span spilling into a row it does not reach has gone unseen. The likely cause is that the plot code, when it cuts a span per row, still emits a clamped or empty piece for rows past the span's end. That code needs a look, and the fix belongs there: skip any row where the span's extent is empty.

I add a data row that makes the signal wrap. It is a name line "Vol+     rc5" followed by eight lines of "scancode rc5:0x1e10". The expected description is 36.0 kHz, 175 pulses and spaces, 819.6 ms, RC5 D=30 F=16 and 7 repeats. The frame names are the frame and its repeat. The legend shows T=0 D=30 F=16 as parameters, ~F as inverted and 1 as fixed, and the expected count is 7.

The new check is general rather than tied to this row. For frames and for parts separately, it collects each band's (x, y) into a set and fails on the first repeat, printing where it happened. Exact double equality is fine here because a duplicate comes from the same computation. A span that ends exactly on a row boundary must not leave a band at the start of the next row either.